Today the program can only hand a local document to the desktop to open. Web pages and e-mail links also need to open in the desktop's application, with the same plain error reporting. Tests or screenshots need a way to watch what would be opened without launching anything.

At present the only opener the header declares is ShellOpenDocument. It takes a local file and opens it with the desktop's application, and it reports a missing file or folder, or a desktop that cannot open it, as an error in the program's words. Nothing covers a web address or a mailto link. Picture and test code, such as the new main-window shots with a do-nothing engine port, probably need to run menu actions that open links without a browser actually starting.

I'll declare a general ShellOpen that takes the document or link, plus an optional std::function that receives the final URL and returns whether it opened. When that function is empty, the desktop's own opener is used, so callers that don't care pass nothing. ShellOpenDocument stays as the entry for local files. It probably becomes a thin wrapper over ShellOpen, and the error messages should stay the same for both. The header needs <functional> for this. A test should inject an Open that records the URL and pin down three things: the URL built for a file, a web page and a mailto link; that a false return produces the error; and that a missing file is still reported.